The test code for opening FAT volumes reaches straight into the drive object's internals. It reads and writes fields such as the file-system type, sector and cluster sizes, the root folder pointer, the raw FAT bytes, the read-only flag, the device handle and the tree statistics. It even decodes boot-sector words itself. The drive object is being reorganised so that its state sits behind read access. These tests need to keep checking exactly the same behaviour through that access, so the reorganisation can go ahead without weakening any assertion.

Today these tests treat the drive as an open struct. The fixture takes the layout of a FAT16 image from fields on the drive: `drive.bytesPerSector`, `sectorsPerCluster`, `clusterCount` and `rootDirSector`. It gets the reserved-sector count by calling `drive.BootWord(bpb::kReservedSectors)` on the cached boot sector. Other tests compare `drive.fsType` and `drive.root` against expected values. They read `deepestLevel`, `deepestPath`, `biggestPath` and `biggestCount`, and check `readOnly`. They hand `deviceHandle.Descriptor()` to `fcntl`, and one writes zeros into `drive.fat[...]` to make a folder chain stop matching its loaded table.

The drive's header is changing. The boot-sector offsets and `BootWord`/`BootDword` go away, and geometry becomes a computed volume-geometry value filled in by file-system detection. The FAT becomes its own table object instead of a page cache plus a per-type decoder pointer, and the tree results are gathered into a `TreeStatistics` struct. Once those members are private, every direct field access here stops compiling. So the test code must move to the accessors: `GetFsType()`, `Geometry()`, `Root()`, `Statistics()`, `IsReadOnly()`, `Device()` and `Fat()`. I want to change the spelling of each check without touching what it asserts.

Three substitutions need thought. First, the reserved-sector count. The fixture decoded it from raw boot-sector bytes; now `Geometry().reservedSectors` should carry it. That is better anyway, since the test no longer knows BPB offsets, and it should hold the same value the old decode gave. Second, `Root()` returns a plain pointer rather than the owning pointer. So the `.get()` calls disappear from `SaveDirectoryTree(...)` and the comparisons, while `EXPECT_EQ(drive.Root(), nullptr)` still works. Third, the damage test deliberately corrupts the in-memory FAT. That needs a writable view of the whole table, so I go through `Fat().Whole()`. The index stays `firstCluster * 2`, which is right because the fixture asserts FAT16.

I considered giving the tests friend access, or keeping a few public fields just for them. I reject both: that would preserve the coupling this reorganisation removes. The accessors are what other callers will use, so the tests exercise the real surface.

The edge cases the tests already cover must keep holding through the new access. After a refused open, the drive is not open and `Root()` is null. `GetFsType()` must be Unknown and `Geometry().clusterCount` must be 0, so closing has to reset the geometry value as well as the old scalar fields. An image too short for a boot sector still reports Unknown. A read-only open still has an `O_RDONLY` descriptor via `Device()`, and `IsReadOnly()` returns false again after `CloseDisk`. The root-tail test still sees 32 root sectors for 500 declared entries and a root capacity of 500. For statistics, a folderless image reports level 0 and count 1 at the root. The deep tree reports level 5 at `A\B\C\D\E\` and count 6 at `A\B\`.

No assertion values change. Passing tests then show that geometry, statistics and reset behaviour survived the move intact. A few long expressions need rewrapping to stay within the line limit. The other test files that poke at the same fields, such as the volume test comparing `bytesPerCluster` and the root name, get the same treatment. I should also look over any remaining callers of the removed one-argument `OpenDisk`.